Twin search rejects placements whose window holds geometry nobody can see. When the indicated part lies entirely on shown layers, a segment on a layer that is switched off, inside the window, still counts against a twin, so real twins are missed. The rule that forgives a neighbour's geometry beside the part is also scattered: it combines the part's hull with the outline of whichever copy segment happens to be closed first. Wanted: hidden-layer segments stop blocking twins of a visible part, and one model of the part's region decides what lies beside it.

Today `Forgiven` goes through the unused window segments. It forgives a segment that coincides with a paired one. It also forgives one that `hull.Holds` says is not wholly inside the part's hull carried by `motion`. Failing that, it forgives one that `IsInsideOutline` places outside the outline of the first closed copy segment, but only when the answer is handled. That last test needs the copy sources, their transformed figures and a `closed` flag read per source. So `CopyFits` and `Forgiven` both carry `sources`, `copies` and `hull` just to reach two region checks. Nothing looks at layer visibility, so a segment on an off layer inside the window keeps `counted` from matching.

I am putting the hull and outline logic behind a region object that is built once from the copy sources and the tolerance, where the hull is built now. It answers `Forgives(read, motion)`. Then `CopyFits` and `Forgiven` take only the region and the motion, and `CopySource` no longer needs `closed`. For hidden geometry I am adding a `forgiveHidden` flag on the pairing. The search sets it when the sources are first read, and only if every copy source's layer is visible. If the part itself has segments on an off layer, hidden geometry in the window may belong to a twin, so it must still count. The per-segment check is `VexLyrGetVisibility(VexSgmGetLayer(...)) == 0`. It is an extra way to be forgiven, alongside duplicates and the region's verdict, not a replacement for either.

The flag is fixed once per search, so a layer toggled mid-search is not picked up; I think that is acceptable. Tests should cover these cases. A visible part with an off-layer segment beside it in the window is accepted. The same setup is rejected when one part segment sits on an off layer. Duplicates are still forgiven. The region's verdict matches the old hull-plus-outline results on existing cases.